When the single-instance check fails today, for example because something odd sits where the lock file goes, the agent only logs a warning and starts anyway without a lock. Two copies can then run against one data folder and save over each other's values. A start must never go ahead unlocked. If the lock truly cannot be had, the start should stop with a clear message. An unfit lock file should be replaced instead of blocking every start.

Right now main calls SingleInstance::acquire. When it returns an error, main logs "单实例检查不可用" as a warning and carries on, and later passes a null instance pointer to run_desktop. So any failure of the lock, including a FIFO, link or folder planted at instance.lock, quietly turns the lock off. I will make acquire deal with an unfit lock file itself. It moves the thing aside while holding a lock on the lock folder and makes a fresh file, which leaves a real failure as the only error left. In main that error becomes fatal: log it with SPDLOG_ERROR, also print it to stderr (the log may not be visible yet), and return 1. Once that happens, the instance is always present after the check, so run_desktop can take &*instance without the null fallback.

When acquire does move something aside, the user should know. SingleInstance now reports the moved path through set_aside(), and main warns with that path when it is not empty. The move constructor has to carry set_aside_ along. The fatal message names both the error and lock_folder, so the user can see which data folder is being protected. The tests should check that a FIFO, a link and a folder are each moved aside and a fresh lock is taken, that a second acquire then finds the lock held, and that the link target is never created.